When a past tournament is imported into the history, nothing records which entrants joined after the first round. The archive already marks dropped players, but a late entrant looks like anyone else, so their low score reads as a poor showing. The archive, its standings view and the imported tournaments should all show late entries.

Today readPastTournament takes the entrants, games and round count from the old file, and each ArchivedEntrant carries only whether it dropped. I can work out who entered late from the file itself: anyone who has no round 1 game. A played game of round 1 counts, and so does a pairing in ZuviMissedGame with Round = 1, which is a round 1 game left unrecorded. I gather both into a set of names and mark every entrant missing from it as late. I only trust this when the set is not empty. If a file kept no games, or has no round 1 at all, marking everyone late would be wrong, so in that case nobody is marked. ZuviMissedGame may not exist in older files, so I check hasTable first.

The new late field also has to reach the rest of the program. The archive writer has to insert it into a Late column of ZuviArchiveEntrant, and the reader has to read it back. The standings table in the history dialog needs a "Late entry" column. The archive test should show the late mark on "Late, Lee" and on no one else.